The differential interferogram comes out wrong. Today the simulated topographic phase is always computed in one sign, whatever phase convention the pair uses. It is then added to the fringe rather than taken out of it. For pairs recorded in the opposite convention, terrain fringes get doubled instead of flattened. The difference should be the fringe with the terrain removed, for either convention.

Right now `differentialOnGrid` computes M from `insar::topographicCycles` with the signed perpendicular baseline. It quantises M to T in 1/256 cycles, flips T to 255 - T under reverse phase, and sets D = (fringe + T) & 255. That sum only cancels the terrain if the fringe happens to carry the topography with the opposite sign to M. The pair's phase convention decides that sign, and it is never consulted. So I want T expressed in the fringe's own sense, so that it looks like the fringe the terrain alone would make. Then D is fringe - T. I'm adding an `int fringeSense` to `TopographyInputs`, defaulting to +1 for the -4πR/λ convention. The caller sets it to -1 when the pair state's convention is `PlusRange`. Keeping it as an input, rather than having the grid code read document state, keeps the computation pure.

The sign multiplies M before quantisation, so the existing wrap of negative fractions (T < 0 → +256, then masked) handles both senses. Reverse phase still applies afterwards. The header comment needs rewriting to match. A test should check two things. A fringe synthesised from a known height gives D ≈ 0 for both senses. Flipping `fringeSense` gives a T that wraps to the complement.